In the main window, the keyboard can end up nowhere. This happens when the widget that has it disappears: it is hidden or deleted, its page is replaced, or its pane is folded away by a splitter bar. It can also happen while a dialog is up, when a step run under it swaps a page. After that, no key does anything until the user clicks somewhere. The keyboard should instead land on the campaign tree, with its current item selected (the campaign when none is current), so that keys act at once. The same should happen after New and Open. If the tree is folded away, the keyboard should go to the first visible pane.

Today the frame only steers the keyboard on purpose: F6 and Shift+F6 go through MoveToPane, and focusNextPrevChild walks the focus chain. Nothing notices when the focus widget vanishes. When that happens, Qt either leaves focus on nothing or hands it along the focus order to some arbitrary neighbour. There is also a second path. When a dialog returns, Qt restores focus to a widget that may already be gone, because a step run under the dialog replaced the page. So I need the frame to follow focus itself.

My plan is to connect to QApplication::focusChanged and remember the last widget of this window in a QPointer, so that it reads null once deleted. Focus moving to another window, such as a menu or dialog, is ignored and the widget stays watched. Focus going to nothing queues a check. On WindowActivate, if the remembered widget is gone or hidden, I set a lost flag and queue a check. Splitter moves, bar drags and the inner splitter's LastRowToggled can take a widget out of sight without any focus event, so they queue a check too. In focusNextPrevChild, a focus widget that is already invisible means it is being hidden; I queue a check and return true rather than walking on.

The check is deferred and coalesced, so it runs after the events at hand and only once. It acts only while the window is active and no menu or dialog holds the keyboard. A widget that took focus in the meantime keeps it. I put the landing logic in a public GiveKeyboardToCampaignTree, so New and Open can call it too. It focuses the tree through the panes, or the first of KeyboardPanes when the tree is out of sight; before the window is shown, it leaves the keyboard to the tree. The destructor must disconnect the focus watch, because panes being deleted would otherwise trigger checks on a half-destroyed frame.

Tests should pin several things down. After a page is replaced or a pane is folded, the tree must hold focus with a selected current item, and Shift+F10, the menu key, Down and F6 must work there at once. The same must hold after menu-driven New or Open.